Several archive-related test classes each carry their own copy of the same scaffolding. They each create a temporary directory and build the archive, restore and scans paths from it. They each write small coloured scan images and list the files under a directory tree, and some also read a file's bytes. The copies have already begun to drift apart. One of them creates nested directories for a scan's parent path and the others do not. I want this scaffolding to exist once, so the tests stay consistent and new tests don't copy it again.

Right now this volume-maintenance test holds a QTemporaryDir. It derives archive() and restore() from it as subdirectories with a trailing slash. It generates a scan by making a "scans" directory, filling an 8×6 RGB32 image with a colour based on the name length, and saving it as JPG. filesUnder() walks a root with QDirIterator and returns sorted relative paths. The map-sheet, card-page, volume and drawing-correction tests repeat nearly the same code, with small differences in format (JPG or BMP), in colour, and in how the scan directory is created.

I'll add a shared test fixture that owns the temporary directory and exposes archive(), restore() and scans(). Its scan() takes a name, a size, a colour and a format, so each test keeps its own colour rule and format at the call site. I'll also add free helpers for listing files and reading bytes. I'm keeping the existing wrapper methods, such as archive() and filesUnder(), as thin forwards instead of rewriting every test body. That keeps the change mechanical, leaves the assertions untouched, and keeps m_dir as the member name.

The fixture's scan has to create parent directories for the scan path itself, because the drawing-correction test relies on nested names working. Returned paths have to keep the trailing slash and the same directory names ("archive", "restore", "scans"), since expected results compare relative paths. The file listing must stay sorted and relative. If the existing suites pass unchanged after the switch, that shows the behaviour carried over, especially the sorted listings and the scan output formats.